In the contact list window, New, Edit and double-clicking a contact do nothing: no editor opens. And when the contact editor is open, its previous and next buttons have no list to walk through. Users should be able to create or edit a contact straight from the list. Saving in the editor should refresh the list so the new or changed contact appears. Previous and next in the editor should move through the contacts in the order the list shows them. Without this, the list is only good for viewing.

Right now TfrmRelatedMan::openEditor ignores its id, so every path that ends there opens nothing: the New action, Edit, and a double click. On the editor side, corrManListView returns nullptr, so step() has no list to move through. Its comment says the contact list window steps the editor once it is open. Both halves exist; they just aren't connected.

The fix is to have openEditor get the shared editor through RelatedManPropertyWindow and call LoadCorrMan(id). If the load fails it returns without showing anything. Otherwise it registers a save callback scoped to the list, so that saving calls RefreshView, and then shows the editor with ShowRecordWindow. I register the callback with the list as context so it goes away when the list does. corrManListView then returns frmRelatedMan's listView when that global exists and nullptr when it doesn't. That keeps the editor working when opened from elsewhere with no list, and avoids dangling if the list is closed. Another option would be to pass the list view into the editor when it opens. That would touch LoadCorrMan's interface, while the global window pointer is already how these forms find each other. The two sources now include each other's headers, which seems acceptable.

The test should open the list and trigger acnNew. It should check that the editor exists with currentID -1, set a name, save, and check that the list captions now include the new contact in sorted position. That shows the list really is the editor's opener. Next it should select row 0 and trigger acnEdit, then check currentID. It should move the selection to row 2 and emit doubleClicked, and check currentID again. Last, it should click SpeedButton2 and expect row 3's id, which pins down stepping against the list's visible order. Cleanup must also delete frmRelatedManProperty so later tests start clean.